A Find All that produces many hits stops matching the output pane line for line once the result text gets large. With 300 matching lines, the pane should show a header line, one line per hit in file order, and a final "300 occurrence(s) have been found." summary. Each line's stored hit record should point at the right source line. Double-clicking any hit, including the last one, should select that occurrence in its editor view. Today, large searches lose this one-to-one mapping, so navigation from the pane lands in the wrong place.

Find All writes a header line, one line per hit and a closing count line into the search pane. In parallel, the pane keeps a list of hit records, and NavigateToHit maps the caret's line in the edit control to a record by index. This works for small result sets. The test name, "longer than one buffer", suggests the pane text is assembled or flushed in fixed-size chunks. A hit line that straddles a chunk boundary probably gets split or merged, which shifts every later pane line against its record. I still need to look at how the output is accumulated and appended to confirm where the boundary falls.

I'd rather make the append path keep hit lines whole, flushing only on line boundaries or writing the text in one go, than have NavigateToHit re-parse the pane text to recover indices. Records and pane lines should stay aligned by construction; a workaround at navigation time would only hide the drift. The record list should stay at one entry per pane line before the summary: 301 here, index 0 being the header.

The test builds 300 lines, each containing "needle", runs Find All, and checks that the pane has 302 lines and ends with the summary. It checks that lines 1, 150 and 300 end with the matching source text, and that each record's hitPosition falls on source line i-1. Line 300 is the last hit and sits well past any chunk boundary. Placing the insertion point there and calling NavigateToHit must select "needle" on source line 299.